The helper that decides where the "Vorn" pull-down goes in the host's menu bar takes an MFC menu pointer. So its declaration in the shared header has to forward-declare `CMenu`, and every caller has to find the main window and its menu first. I want the helper to work out the menu bar of the host's main window on its own, so the header carries no MFC types. The placement it picks, and the fallback when there is no menu bar, must stay exactly as today.

Today `loadMenu` wraps `adsw_acadMainWnd()` in a `CWnd` and passes its `GetMenu()` to `MenuInsertPosition`. That is why the header needs `class CMenu;`. Inside, the helper reads each label into a `CString` and trims it to 1024 characters afterwards, which does nothing for an emptiness check. It walks back from the last item to the last one with text. If that index is above 2, it returns that index, or one less when item 0 has no text. An empty first item is the icon of a maximised drawing, not a menu. A bar with two or fewer items, or a last text item at index 2 or below, gives 0.

I move the main-window and menu lookup into the helper and return false when either is missing. The header can then drop `CMenu` and describe the result as the place of the last top-level menu with text, the Help menu. I considered keeping the pointer parameter and only hiding it behind a typedef, but the header would still be tied to MFC. Since the helper now calls `CWnd` itself, I read labels with `GetMenuStringW` on `GetSafeHmenu()` into a fixed 1024-character buffer. A small lambda tests whether an item has text, which makes the trim and both `CString`s unnecessary. In `loadMenu`, the initial value no longer matters because the helper sets it whenever it returns true. The fallback on false stays 9. Any other callers of the old signature still need a check.

A test should pin down the unchanged outcomes:
- a bar with two or fewer items gives 0;
- a bar where no item has text gives 0;
- a last text item at index 2 or below gives 0;
- an empty leading item shifts the position down by one;
- a missing window or menu makes the helper return false.